Extracting the weekly archive also drops the archive's "counts" file into the folder, and deletes an older one. The weekly date then trusts that file first, ahead of AM.dat's time. Extraction should bring only the three data files, and the weekly date should be chosen so that daily updates can never skip days.

Today ExtractDataFiles picks, besides every IsDataFile entry, the first non-directory entry whose safe base name equals kCountsName. When the archive has none and the run isn't cancelled, it removes any "counts" already in the folder. WeeklyDate returns that file's creation date whenever it parses, and falls back to AM.dat's modification time only otherwise. Keeping "counts" alongside the data leaks the extractor into the dating question. I'd rather have extraction handle only HD/EN/AM, so I drop kCountsName from the header, the picking branch, the removal, and the QFile include, and I trim the doc comment.

WeeklyDate then takes AM.dat's local modification date, or a "counts" creation date if one is present and earlier. I take the earlier date on purpose. A date that is too early only makes an update re-apply days the weekly already holds, and the end state comes out the same. A date that is too late, say from files copied without their times, would skip days for good. Tests should cover AM.dat alone, both sources with the counts date earlier or later, counts alone, and neither, which gives an invalid date. Extraction should also leave any existing "counts" untouched.